A long batch extraction can't be stopped with Ctrl-C. It keeps running until every text is done. Signals, KeyboardInterrupt in particular, should end a batch call promptly with the handler's exception, the same way they should end single-text scans. Until then a user can't abort a huge job.

Right now run_batch converts the input, sizes the results, and then loops on flags.wait_for(built) to move each finished result into the Python list. Nothing in that path runs PyErr_CheckSignals, so a pending KeyboardInterrupt sits there until the whole batch finishes. The other entry points are getting a SignalChecks guard that installs an Interrupt token for the calling thread, and the worker pool now records current_interrupt() when a job is submitted and watches it while it waits. So this function needs the same guard, constructed right after convert_input so it covers both the pool run and the wait on each result.

The wait on each ready flag is the other blocking spot. I pass &checks.token() to wait_for so that waiting on a slot also runs the check. Whether wait_for already accepts a token still needs a look. A raised signal surfaces as ErrorSet, and the Reset guard still clears t_building_batch. A test should start a large batch, raise SIGINT partway, and expect KeyboardInterrupt. The processor should still work afterwards.